Wrapped text and the sign-in code box in the browser-wait screen can show missing-glyph boxes when the text holds characters the currently loaded fonts do not cover. These characters appear in non-Latin scripts and in user-supplied strings. Such text should render correctly wherever it is drawn.

Today `wrapped` pushes a font and colour and then lays out and draws the string. In `browser_wait` the code is painted straight onto the window draw list with `AddText` using the `mono` font at size 18. Neither path tells the font system which characters are about to be drawn. So if the glyph set is built lazily, or holds only a base range, any codepoint outside it falls back to the missing-glyph box. The fonts module probably offers a `need` call that notes codepoints so the atlas can be extended. I call it with the exact string just before drawing: in `wrapped` right after the pushes and before any width is measured, and in `browser_wait` just before `AddText`.

Calling it at each draw site keeps the request close to the text and covers dynamic strings, unlike preloading large ranges up front. What I still need to check is whether `need` takes effect in the current frame or only after the atlas rebuilds. If only after, the first frame may still show boxes. Other direct `AddText` calls elsewhere probably need the same treatment. A test should draw a string with an uncovered codepoint through `wrapped` and check that the glyph is present after a frame.